Every window threads the program directory through its constructor just to locate skin pictures and data files. This ties the app to its install folder and blocks keeping user-writable files elsewhere. Windows such as the splash screen should resolve skin and data paths from a single application-wide location instead.

Right now the Splash constructor takes the program directory and the title. It forwards that directory to skin::picture to load skin/bg11.bmp. The same pattern runs through LoginWindow, InstructionsWindow, LoginSettingsWindow, PracticeWindow and ExamWindow. main computes QCoreApplication::applicationDirPath() and passes it down every chain. Some windows store it in m_programDir only so they can build paths later. I want main to decide the paths once, early, and then have everything read them from AppPaths::current(). I prefer that to adding one more constructor argument for a user folder, because the argument count would keep growing at each call site.

Splash is built right after the paths are set, so the current paths are ready when it loads its background. Its constructor drops to just the title, and skin::picture takes only the relative path. That means the skin helper's signature changes as well, and every other caller has to follow. That includes the header and the member fields. Tests should check that Splash builds with a title alone and still shows the skin picture once the paths are set.